Several Ploom tests reach past the helpers the suite already provides. They build payloads by hand, call the raw lookup with a found flag, and reopen the writer's shared-memory slots file by path so they can corrupt its header. The shadow tests wrap initialize-and-sync in a one-off helper. The writer core-dump test repeats the same block once per toggle value and checks the buckets file in only one case. I want these tests shorter and consistent, each checking the same things for every case it covers.

In the LocalWriters test the local writer gets a hand-built Value{Key{1}, {2, 3}}. The test then calls lookup with a found flag and a nullptr and indexes payload[1]. Other tests compare against val(...) through find(...), so I'll write val(1, 2) and check that find(*local, Key{1}) returns it. That compares the whole value, not one payload word. In StrictValidationStopsTheWriter a temporary writerMap is used for one write and discarded. The test then opens root + "/slots" with SharedMemWrapper, with its own error-reason plumbing, just to set the kOccupied header word to 5. Instead I'll keep the map alive inside the block and call SlotHeader::wordIs on Access::slots(*map->writer()).base(). The map is released when the block ends, so the corruption is in place before the death child runs. I still need to check that Access::slots hands back a byte pointer that wordIs accepts. I compute root after the block because only the later code uses it.

The same cleanup applies elsewhere. ShadowHandle::attach wraps the initialize result and the sync, so I'll drop it and call shadow.initialize and shadow.sync inline. CoreDumpToggle becomes a loop over dumped ∈ {true, false}. It writes the toggle file only for the false case and checks both /slots and /buckets each time. The check is that " dd" is missing exactly when dumps are enabled. The flags must not be empty, and the file name goes in the failure message.